When a backup job's target is a removable drive that isn't plugged in, or a target folder that has vanished, the scheduler still treats the job as due. It tries to run, and the attempt lands as a failure that then gets retried. Instead, a scheduled job whose target is away should wait without writing anything to where the target should be. It should run once the drive or folder comes back, and failure retries should leave it alone while it waits. Otherwise users get spurious failures, or backups written onto the bare mount point.

Today `Scheduler::handle` marks a due moment handled through `m_jobs.MarkHandled` and, unless that returns a reason to log, always pushes a `RunRequest`. `DueRuns` gathers missed moments, then retries, then `m_jobs.DueNow()`, and all of it goes straight to the agent. Nothing asks whether the target is actually present. `retries` re-queues a failed run when the last handled due moment is still the latest one and either the retry delay has passed or make-ups are being run.

The check for whether a target is ready belongs in a separate `Targets` unit, not inline here. It needs filesystem knowledge: mount areas, the remembered drive identity, a re-plugged device under another name. The agent and the status wording need the same waiting state. So in `handle` I keep marking the moment handled, so it isn't rediscovered as missed, but skip the run when `Targets::HoldRun` says the job must wait. In `DueRuns`, after the missed moments, I add the runs for jobs whose target has come back (`Targets::Returned`), flagged as scheduled and carrying their original due moment, then the retries and the fresh due runs. In `retries`, a record with a valid `waitingSince` must not be retried. The wait replaces the retry, and its return goes through `Returned` instead.

Edge cases: a job could probably show up in both `Returned` and `DueNow` in the same tick, which is worth a look. A first run to a brand-new drive has no remembered identity and should still run. Tests should pin down several things. An away drive holds the run and writes nothing to the mount point. The run fires once the drive is plugged back in. A waiting failed job isn't retried. A drive pulled mid-run ends up waiting, not as a plain failure.